The test HTTP server cannot reproduce two failures that the download code has to survive. One is a server that keeps sending data forever, with or without a Content-Length header. The other is a disk that fills up mid-download. Without them, the planned size caps on text bodies and downloads, and the error messages for write failures, cannot be tested. The test helpers need a way to stage both conditions from a test.

Today a route in the test server sends its whole response once. It always carries a Content-Length header, which is either the body size or declaredLength. After that the route either closes or, when stall is set, stays silent. Nothing models an unbounded body, so a cap such as one mebibyte on text, or a per-download byte limit, can't be exercised. I'll add an endless flag to Route and an Endless(chunk) constructor. In Handle, the endless body is resent until the client hangs up or the server stops. Content-Length is left out unless declaredLength is set, so one route covers both "announced 2 GiB, sent endlessly" and "no length at all". An empty chunk must not spin, so the endless loop is skipped when the body is empty.

For a full disk I'd rather not mount anything. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which stands in for a full disk. SIGXFSZ has to be ignored or the test process dies. FileSizeCap is a non-copyable scoped guard: it saves the old limit and signal handler and restores both on destruction. Tests should pin down that endless bodies are cut off at the limit and that partial files are deleted. They should also check that the write failure names the system cause in the message.